As the recorder draws, each beat repaints much more of the paper's viewport than the small strip that actually changed. This is wasted work on every beat of a recording. The wanted behaviour: when the paper grows and moves left, only the newly uncovered column and the fresh stroke just before it get repainted. What the screen shows must still match a full repaint of the viewport. That has to hold after injections, after beats, when the scrollbar is dragged back and forth, and after a reset. A ruler or button lying over the paper must not leave smears behind.

The paper is a widget that paints entirely from its image and is marked opaque, so Qt skips clearing it first. Each beat grows the image, and the paper shifts left inside the viewport. Qt does not know that what the paper already painted is still valid at its new position. So when the geometry changes it invalidates the whole visible area. The existing repaintsOnlyWhatShows test checks only that each paint rectangle lies within what is shown, so a full-viewport repaint passes it silently.

The cause is a missing promise to Qt. The paper's content is anchored at its left edge and does not change when the widget resizes or moves. Qt has an attribute for exactly that, WA_StaticContents. With it set, Qt can move the already-drawn pixels in the backing store and send a paint event only for the exposed region. I prefer this to handling the shift myself, for example by scrolling the viewport or computing dirty rectangles in the recorder. Those would duplicate what Qt already does, and they would be easy to get wrong alongside the scrollbar.

The risk is that the screen keeps stale pixels. A child widget over the paper, like a ruler label or the Print button, could get shifted along with the paper and leave a ghost. Scrolling back to the minimum, scrolling to halfway, and RecorderReset all move or shrink the paper in ways that are not a simple left shift. An injection also draws into the existing image rather than only at the right edge. I am not certain how each of these paths invalidates, so the test must cover them directly rather than trust reasoning.

I will tighten repaintsOnlyWhatShows so that each painted rectangle is at most 11 px wide. That width is the new column plus the stroke ten pixels before it. I will also add a test, screenKeepsUpWithThePaper. It builds an ileum recorder and adds a red label as a ruler over the paper. It moves the Print button out of the way, because in this bare window it otherwise sits over the paper. The test grabs the real window contents over the viewport and compares them with a fresh render of the viewport after every step. The steps are eight injections, thirty beats, scrolling to the minimum and to half of it, another injection, a reset, and a final injection. Both images are converted to RGB32 so the formats compare cleanly. This needs QScreen for grabWindow.

If any of these steps fails, the recorder code that handles that path probably needs an explicit update() call. That would be better than dropping the attribute. The test should pin two things: paint rectangles stay narrow, and what is on screen always equals a full paint.